While a host drives a pair of boards command by command, the threads treat the host as waiting only while a command is actually open on a port. Between one answer and the host's next command they stop seeing that, and they go to sleep. Each following command then pays a sleep and wake-up. The pair should stay awake across such short gaps so interactive host traffic stays fast.

Right now HostWaits() just ORs the two views' hostOpen flags. View::Show stores each flag from !poweredOff() && HostCommandsOpen() on the board. As soon as a board answers, hostOpen goes false, and whoever calls HostWaits() decides the host isn't waiting. The next command usually follows within some tens of microseconds, after passing through the hosts' sockets and back. That is less than a thread's sleep and wake-up, and the waking thread pays part of that cost too. So we lose time on every round trip.

I'll keep hostOpen and add a per-view hostOpenUntil atomic, a wall-clock deadline in MonotonicNs. Show sets it to now + kHostGapNs (1 ms) whenever a command is open. HostWaits() moves into the source file and returns true if either flag is set or MonotonicNs() is still below the later of the two deadlines. This keeps the grace window separate from the open/closed state, which other readers of hostOpen probably rely on. The deadline only extends while a command is open, so a host that goes quiet lets the threads sleep again within about 1 ms. That 1 ms of spinning is the cost. The initial value 0 means no grace before the first command. A test should check that HostWaits() stays true just after a command closes and becomes false once kHostGapNs has passed with no command.